The console reads words like "nan", "-inf" or "Infinity" in a length or scale factor as 0. It warns "'nan' is not a number: read as 0" and then goes ahead. So "line nan nan 10mm 10mm" draws a line from the origin, and "home inf" or "move NaNmm 0" sends the head to 0. A word that plainly names no finite number should never be taken as a coordinate. Such a word should stop the line with "Error: 'nan' is not a number" and change nothing. This should hold in every command that takes lengths or factors. A word that only begins with those letters, such as "information", should still be read by the usual rule.

Today the length reader applies the console's own rule to every word: it takes the first number in the word, keeps any letters or "%" glued after it, and counts 0 when there is no number. "nan" and "inf" contain no digits, so they read as 0, are marked not plain, and the console answers "read as 0" and acts on it. The word-readings test records this for "line nan nan 10mm 10mm" and "line inf -inf 10mm 10mm". A second test even checks that the resulting line's bounding box starts at 0,0. The danger is that a value the user never meant becomes the origin, which puts a shape or the head somewhere real.

The console already has a path that stops a line before anything changes. Lengths no whole number of scene units can hold, like "1e308in" or "1e19", throw ValueError, and the answer becomes "Error: the length … is out of range". I want non-finite words to go the same way, throwing ValueError "'word' is not a number" from the shared reader. Then every command that goes through length_x, length_y, length and read_scale gets the behaviour at once, with no per-command checks.

The check belongs in read_with, before the first number is looked for. It strips one leading sign and then matches "infinity", "inf" or "nan" in any case. I try "infinity" before "inf" so the longer name wins. The rest of the word must be nothing or a unit of the reader's own kind, and I decide that by asking the same unit_of the caller passes in. So "nanmm" and "INFpx" are refused as lengths. "nanmm" as a scale factor is not, because mm is no scale unit, and read_scale then returns nothing as it would for any word without a number. "infin" is refused because "in" is a unit, while "information" and "info" have no unit after the name and stay with the rule, reading as 0. "nan5" is not a pure name either and reads as 5. I could have rejected anything that starts with these letters, but that would stop words the rule reads sensibly today.

The error text carries the word as typed, sign and case included: "-INF", "+Infinity", "inf%". That way the user sees exactly what was refused.

The doc comments need updating. The header example of a word read its own way changes from "nan" to "x". LengthReading, read_scale, the console's length functions and CommandContext should all say that these words throw. In the word-readings test, the old "nan"/"inf" rows and the bounding-box check go away. New rows cover each command kind: line, rect, move, translate, scale, home and right. Each expects the single error answer. One more row pins "move information 0" still reading as 0.

The change-nothing test, renamed OutOfRangeOrNonFiniteLengthsChangeNothing, should feed such lines, including "resize 0 0 infinity 10mm", "scale inf" and "translate NaN 0". It should check that the spooler stays empty and the element count is unchanged. In the length unit tests, "nan" and "-inf" leave the not-plain rows and are replaced by "info" and "nan5". A new test checks the exact message, the scale path, the unit-suffix cases and the "information" fallback.